When a script handler is registered but no script engine is installed, the event is dropped with no trace. This happens for a timer tick, a touch, a key, a node event, a notification, or a handler called through the generic helper. A script left behind after the engine is removed is hard to diagnose. We want a warning that names the handler and the kind of event. It should appear once per stretch without an engine, so a repeating timer does not flood the log. Calling remove with nothing installed should also be reported.

Right now every dispatch site asks the manager for the engine with getScriptEngine() and quietly does nothing when it gets null. That covers CCTimer::fire, CCLayer's touch and keypad paths, CCNode::sendScriptEvent, the notification centre's post and the CallScriptHandler template in this header. The site can't tell "no handler registered" apart from "handler registered but nobody to run it". Only the second is a mistake worth logging.

I'll give the manager one lookup that takes the handler id and an event name, for example getScriptEngineFor(nHandler, pszEvent). It returns the engine unchanged, or null with no log when the handler is 0. Otherwise it logs once, with the handler id and the event name, and sets a flag. setScriptEngine clears the flag, so the next gap after a fresh install is reported again. Logging at each call site would mean many copies of the message, and each would need its own once-only state.

In CallScriptHandler I'll test for the handler before the lookup, so it never logs for a zero handler. The layer sites pass the entry's handler, or 0 when there is no entry. removeScriptEngine now warns when nothing is installed, so the destructor and setScriptEngine check m_pScriptEngine before calling it. Otherwise teardown would log spuriously. I'm also rewording the SaveStackTop comment, since a script can call into native code that calls a script again, and each call restores its own saved top.

A test should pin down several things. A timer with a handler and no engine logs exactly one line naming the handler, and further ticks stay silent. Installing an engine and then removing it lets the warning appear again. A zero handler never logs. removeScriptEngine on an empty manager warns, while destroying an empty manager does not.